The refusal checks for outputs and for the program's own settings and list files return a string, and an empty string stands for "allowed". That in-band signal is easy to misread at call sites. The return should say plainly whether there is a refusal, so the error text is only touched when one exists.

Today outputRefusal and storeFileRefusal return std::string, and every caller outside the test checks emptiness. In TextFile::close the rename happens only when outputRefusal(toFsPath(target)).empty(). In openTextFileAside the error string is assigned inside the if-initialiser and then tested with !error.empty(), which writes into the caller's error even when nothing is refused. Returning std::optional<std::string>, with std::nullopt when writing is allowed, lets each call site test the result directly. It also stops a blank message from counting as permission. Here close negates the optional, and openTextFileAside binds the refusal in its condition and moves its text into error only when it is present.

Every other caller has to follow: targetRefused in the safe-writer code, the settings-file loop in MainWindow, and the header declarations, which need <optional>. Probably other callers exist and still need a look. The existing test compares against an empty expected refusal, so it should use value_or("") and keep checking that each refused target also fails beginSafeWrite.